When a size target's search settles on a setting, the final figures come from compressing that setting a second time instead of reusing the stream the search already produced. This wastes work. The chosen setting's reported figures should match exactly what a standalone round trip of that setting gives.

Today a quality trial hands its preview back through `keep`, so `SearchScheme` can later finish the chosen setting with `Complete`. A size trial only calls `StreamSize`, which compresses, records the length and drops the stream. That leaves `meetPreview` empty, so the end of the search falls back to `trials.Measure`, which probably compresses the chosen step again before decompressing it. I want `StreamSize` to hand its fresh stream out through an optional `keep`. A new `CompleteFromStream` would then decompress that kept stream, normalize the header and add the metrics, and `SearchScheme` would call it when the target is a size. I prefer this to always running a full round trip in `Margin`, because size probes only need the length and most of them are thrown away.

The risk is that figures finished from a kept stream drift from a fresh measurement, for example through a header difference that `NormalizeDibHeader` has to smooth over. So the preview test should check that the chosen setting's reported measurement equals a standalone `Measure` of the same scheme, qfactor and colorRes, and not just that it meets the target. When decompression fails, `CompleteFromStream` should clear the measurement and return nullopt.